The shell's test files and demo code don't follow the house C++ layout that the rest of the project uses. Function and method bodies open their brace on the same line. Single-statement ifs and for loops sit on one line. Long brace-initialiser lists are packed several entries to a line, and the includes are not in alphabetical order. This makes the files awkward to read, and any automatic formatting pass produces noisy unrelated churn. I want these files brought into the consistent style with no change in behaviour, so later edits show only real changes.

This is the sprite batch, font and texture test file for the shell. Every free function, test body and fixture method puts its opening brace on the same line as the signature. That covers atlasTexel, SetUp, finish, expectPixels, litRows and each TEST_F and TEST. Elsewhere in the project a function's brace goes on its own line. Class bodies, structs and control statements like try and if keep their brace on the same line. The sound tests, the demo scene and the app tests have the same drift, so this is one consistent formatting pass over the shell code, not a one-off.

The mismatch comes from these files being written in a compact style. Short guard statements live on the same line as their condition. Examples are the returns in atlasTexel and the loop that draws three hundred numbers in the cache test. The expected-pixel probe lists in the geometry tests are wrapped wherever the line happened to fill. The include of shell/SdlDevice.h also comes before shell/FontLocator.h, which breaks alphabetical order. A formatter set to the project's rules would move all of this around the next time anyone touched these files.

I could hand-edit only the worst lines. Doing it the way the formatter would means the files stay stable under it afterwards, and I won't see the same drift again. So I apply the rule set wholesale. Function braces go on their own line, and bodies of single-statement ifs and fors break onto the next line. Brace-initialiser lists that overflow get one element per line, aligned under the first. The includes are sorted. I leave class-level braces, in-class one-line accessors and try blocks alone, since the rules keep those compact.

The edge cases are about not changing meaning. Sorting the includes moves SdlDevice.h after FontLocator.h. That should be harmless, since each header should include what it needs, but the build is the check. Reflowing the probe lists must keep every coordinate and colour in the same order. For example, the rotation test keeps its eight probes: four green and four black around (300, 100). A mistyped number would quietly change what a test asserts. Comments such as the one describing the upright bar stay next to the call they explain. In the cache test, the loop that calls drawText with std::to_string(i) must still have only that call as its body. Otherwise the following EXPECT_EQ on kCacheLimit would move inside the loop.

The companion files need the same treatment so the style is uniform across the shell. That includes the sound set tests, the demo scene's helpers and constructor, and the test app's event helpers. The demo scene has a nested conditional for the grid wear that the formatter lays out as an aligned chain. That is purely visual.

No new test is needed because nothing behavioural changes. The existing suite is the proof: every sprite batch, texture, font and sound test should pass exactly as before after the reformat. I also want to confirm that running the formatter again on these files produces no further edits, which shows they have settled into the project style.